Several test source files each define file-local helpers under the same generic names: kit-file path constants, progress-log structs, text builders, JSON parse helpers, run deadlines, colours and hint strings. That works while each file builds on its own. It breaks as soon as the test sources are compiled together, for example in a combined or unity build, because the helpers then collide or shadow each other. The test suite should build and behave the same whether its files are compiled separately or together. No test's meaning or expectations should change.

In this file the anonymous namespace holds a path constant called kitFile, set to the root joined with "kits/Drums/Drums.k-studio-kit". It also holds a helper called collected. That helper parses kit text, runs collectKitInstrumentExports against that path, and returns either the summary or the exception message. The parameterised CollectExportsTable test calls collected. The tests for controller-group sounds, the large-kit refusal, SelectExportsTable and SoundFilesToExport all pass kitFile straight to collectKitInstrumentExports. Nothing in this file is wrong when it is compiled alone.

The trouble comes when test files share one translation unit. An anonymous namespace only keeps names private to a translation unit. Once several test sources are merged, two namespace-scope definitions of kitFile collide. So do two helpers with the same signature. A local variable named kitFile in another test would also start shadowing this one without any warning. The kit folder save tests probably use a kitFile of their own, since they write to kitFile directly. The other test files have the same kind of generic helpers: ProgressLog, kitText, namesOf, parse, runDeadline, errorColour and noPresetHint.

My fix is to give each colliding helper a name that says which test it belongs to. Here kitFile becomes exportKitFile and collected becomes collectedExports. In the other files the same pattern gives names like SaveProgressLog and parseWrittenJson. I could instead wrap each file's helpers in a uniquely named namespace. Or I could exclude the test files from the combined build. The first adds a layer of qualification or using-directives to every test file for a purely mechanical problem. The second throws away the build speed-up. Renaming keeps every call site readable, and it also makes each helper's purpose clearer where it is used.

I only rename what is likely to clash. In this file, root, kit, kitOf, instrument, articulation, controllerGroup, messageOf, summaryOf and absolute keep their names for now. The folder save tests also use a root, so I need to check whether those definitions clash in a combined build. Some of these names may need the same treatment. The value of the path itself does not change. Neither does the message-or-summary logic: collectedExports still returns the summary when the message equals "<no exception>", and otherwise the message.

Every use has to move with each rename. In this file that means the lambda inside the helper and the parameterised test body. It also means the direct calls in AcceptsSixteenControllerGroupSounds, RefusesALargeKitBeyondTheModulesLimits, the SelectExportsTable body and ListsEachProjectOnceInOrderOfFirstUse. In the folder save file, the renamed text builder changes the length of the call, so the continuation lines of the multi-line kit text need re-indenting to stay aligned. The JSON writer tests have many parse calls that all need updating. The bulk capture page tests compare statuses and label colours against the renamed constants.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour. In particular, the expected refusal text for the large kit ("Controller groups exceed Kalvor's limit of 16 sounds per kit. …") must still match. The sound-file order for b, a, c must stay the same. The controller-group range check on instruments[1].articulations[7] must still equal { 88, 100 }. The real check is that the suite compiles both separately and combined, and that every expectation passes unchanged in both builds.